HEIC/HEIF photos and videos show no date or camera in the viewer, while JPEGs do. Someone browsing a phone's photos sees the time and camera for some pictures and nothing for others. For a HEIF photo, the viewer should show the date taken and the camera from its Exif. For a video, it should show the creation time, the camera and the upright picture size that the container records. Nothing should be decoded beyond what is already needed.

The HEIF decoder and the video poster live in loadable modules. The executable reaches them through DecodeHost and fixed entry symbols. Today the HEIF decoder fills the image, originalSize and the preview, and never sets info. The video poster returns only the poster frame. JPEG info comes from libexif in the executable. The module cannot reach that reader, so HEIF photos end up with an empty PhotoInfo. The way I see to fix this is to hand the module a function pointer in DecodeHost, photoInfoFromExif, which takes an Exif block starting with "Exif\0\0" followed by the TIFF structure. That keeps a single Exif parser instead of linking libexif into the module. Adding the member changes the struct's layout, and VideoPosterFn now promises info in its result, so both entry symbols move up a version, heif to v6 and video poster to v4. A stale module from an older build is then simply not found, rather than misread.

On the HEIF side, libheif gives the Exif block with a four-byte big-endian offset to the TIFF header in front. I read the block only if it is at least 8 bytes and no more than 1 MiB. I check that the offset leaves room before slicing, then prefix the "Exif\0\0" header. The info goes onto both the preview and the full picture. For video, GStreamer's discoverer reads the container tags without decoding a frame. If a date has no seconds I treat it as no time at all. A -90 or -270 orientation swaps width and height.

Tests should check that a HEIF holding an Exif date and make/model gets them in info, and that a bad offset yields empty info.